Overwriting an existing file in place and making a kept copy of a file both still push every byte through the page cache. Only saves to brand-new files avoid this. Large overwrites and copies therefore pay the same cache-fill and slow-sync cost that new saves no longer pay. They should get the same fast path.

Today the header describes the writer as meant only for a new, empty file written from its first byte. The constructor's comment demands exactly that. Meanwhile `Overwrite` calls `WriteLoop` per piece, and the kept-copy loop in `KeptCopy` calls `WriteLoop` for every 1 MiB `pread` chunk, so both go through the cache. Nothing about the writer's approach really needs the file to be new. It writes sequentially from offset 0, and the caller handles the rest. In `Overwrite`, the `ftruncate` to the produced size already trims any old tail, and that happens after `Finish`. So I am relaxing the contract to "a regular file open for writing, written from offset 0" rather than adding a separate overwrite path.

Both callers then wrap their fd in the writer, call `Add` per piece, and call `Finish` before truncate or fsync. I still need to check that the writer copes with an fd opened without O_APPEND, and with a file whose existing length exceeds what is written. Tests should overwrite a larger file with a smaller multi-megabyte one and check the exact bytes and length. They should also check that a copy past the direct-I/O threshold matches its source.